Replacing a file durably should not be steered by what others leave in the folder. When a symbolic link sits at the target name, the replacement must put a regular file of our own there, with the mode a newly created file gets, never writing through the link or copying its target's permissive mode. And if the temporary file is moved away before the commit and something else, such as a link to another's private file, takes its name, the commit must refuse with a clear message, leave the target and that file untouched, and not delete what isn't ours.

DurableReplacement writes into a temporary file next to the target and renames it over the target on commit, and an existing test already says a new file gets the mode of a created file. What I need to check is how it picks the mode when a target exists. If it looks at the target with a call that follows links, a link planted at the target name to someone else's world-writable file would hand that file's 0666 bits to our replacement. The mode should come from the target only when the target is a real regular file. A link there counts as no file, so the created-file bits (0644 under a 022 umask) apply.

The second gap is in commit. Between begin and commit, the temporary name sits in a folder others may be able to write. If commit simply renames by name, whatever now carries that name goes over the target, even a link to another's file. I want commit to confirm that the name still refers to the file it created and wrote, for example by comparing the identity recorded at creation with an lstat of the name, and to refuse otherwise. The refusal should set lastFailure() to a message saying the temporary file was "moved or replaced". The cleanup after a refusal must also not unlink the name, because what sits there now belongs to someone else. To drive this from a test, the replacement has to expose its temporary file's name, so I'll check that temporaryName() exists and add it if not.

The tests pin both behaviours down. For the link at the target, I point a link at a 0666 file, set the umask to 022, and run begin, append and commit. Then lstat must show a regular file with bits 0644 holding "ours", and the linked file must still read "theirs" with mode 0666. I restore the umask before the assertions. For the swapped temporary file, I rename the temporary file away after append, plant a link to a 0600 "victim" at its name, and expect commit to fail with the message. The target must still read "old", the victim must be unchanged in content and mode, and the link must still be there.

These tests need platform/Failure.h for lastFailure(). The other test files checking the same behaviour through the library and the tool (the planted-name tests and the lock-file tests) should agree with these expectations.